While a Search runs, the tool gives no sign that it is busy. Users should see a wait pointer for the whole operation, and it should be cleared when the operation ends. The start-up library check should not show it, since it is not an operation. Tests need a way to confirm this.

The test fixture's Tool builds its Form1 with a ToolServices callback. Today that callback only appends each message's text to `messages`. It records nothing about the state of the UI at that moment. To check that a Search shows a busy pointer, I need to sample the pointer while the operation is still running. Sampling it afterwards does not work, because by then the override should be gone. The message callback fires in the middle of the operation, so it is a natural place to take the sample.

I will look up `QGuiApplication::overrideCursor()` in the callback and store the cursor's shape in a parallel `messageCursors` list. When no override is set I store -1. This needs the QCursor and QGuiApplication includes, and a new member in the header. A test can then pin down two things. The start-up load message should see -1 and the Search messages should see `Qt::WaitCursor`. After the Search, the override cursor should be null again, which proves it was restored.